The layout and render test suites have grown overlapping, heavyweight cases and copy-pasted helpers, such as the same Cairo PNG-reading lambda in more than one render test. I want the suites trimmed to the cases that earn their keep, with shared test plumbing kept in one place. Coverage of the remaining behaviour must stay intact, so the tests stay quick to read and cheap to maintain.

In the tree-dump tests, the named `Panel` on the modern host already exercises `widgetURL` and `containerBackground` through the "panel-large" snapshot. The second case builds a `problem` view: a centred `VStack` of a warning image, a headline and a multi-line caption with `minimumScaleFactor(0.7)`. It pads that view and lays it out on a medium widget with `containerBackground` set to unsupported. It is a whole extra snapshot mostly restating stack, frame and text layout. Its text wraps and scales, which probably makes it the most fragile snapshot here. I am dropping the test and the `problem` helper, since nothing else uses that helper.

The "problem-medium-older-host" snapshot it compares against will be orphaned, so I need to delete it as well. Before I do, I still need to check that the unsupported-container-background path is pinned somewhere else. If it isn't, a smaller targeted test is better than keeping this one. The RTL mirroring test and the panel test stay as they are. In the render tests, the duplicated PNG decoding moves into a shared `testing::decodePng`, so each caller just hands it the bytes.